Once a resource stops, its script code can still run: a finaliser, or an object or coroutine that another resource keeps alive and drives. Today that leftover code can call start, stop or restart on a resource object it holds. A resource that is already gone can then bring resources back up or tear them down. Calls to start, stop and restart should fail when the script code making the call belongs to a stopped resource instance.

The start, stop and restart natives currently only resolve the receiver through GetThisResource and then call Start, Stop(false) or Restart on it. The environment a call runs for is not enough to tell who is calling. A function of one resource that another resource calls runs for the caller, so the code's owner has to come from the language itself. CNativeState now carries the calling language and its call stack through SetCaller. Its CheckCallingCode asks the language, via FindCallingCode, for the handle of the code making the call. It passes when there is no language, no scripting, no handle, or a handle whose environment is still running. Otherwise it sets m_bHasError and returns what RefuseCaller returns. I add a small wrapper next to GetThisResource that chains the two checks, and I use it in only these three natives. Asking the language may walk its stack, so I don't want that cost in every native, and no other native needs the check.

Each language binding still needs a look to confirm it calls SetCaller. Where it doesn't, the check quietly passes. A test should pin down three things. A finaliser or coroutine of a stopped resource calling start, stop or restart fails with "The calling resource has stopped". The same call from a running resource still works. A running resource calling a function owned by another running resource that in turn calls restart is also allowed.